Several main-window settings do nothing when changed: the JPG option, the lens-flare check, a few intro options (zoom-in, backgrounds, laser, smoke, ring zoom), and the project resolution and frame-rate lists. Their new values only reach the project model when some other setting is touched, so a save or the next render can still use the old values. They should reach the model as soon as they change, without starting a render. Also, on the font page the outline sliders show units that do not match the settings list. Only outline 1's width should show "px", and no opacity slider should show "%".

In `CollegaProgetto` the settings that have their own effect are wired through `Gesto`, such as the duration, which updates `ImpostazioniGlobali.TotaleFrame`. Checks such as `UsaJpg`, `EffettiLensFlareCheck`, `Intro1ZoomIn`, `Intro2Sfondo`, the three `Intro6` options and `Intro10Zoom`, and the lists `ProgettoRisoluzione` and `ProgettoFrameRate`, get no handler at all. Their values probably stay in the widgets until some other gesture copies the controls into `imp_`. I could write a dedicated handler for each one, but none of them needs anything beyond the model update. So I will build one `Gesto` around an empty body and give it to all of them. I assume from the other handlers that `Gesto` reads the controls into the model before running its body; that still needs a check. The lists need the handler on both `OnClick` and `OnCambiamentoValore`, because a value can change through the arrows as well as through a click. I look each control up by name with `findChild`, so a wrong name would dereference null and needs care.

The test should click each control and then check two things. The model must hold the new value: the check is set or cleared, the resolution list moves to item 2, and the frame rate reads "30". The render-request count must not change, which shows the handler only updates the model.

On the font page, `CreaPaginaFont` currently passes "px" to every outline width slider and "%" to every opacity slider. The settings list gives a unit only to outline 1's width. So the width slider will get "px" only when `r == 0`, and the opacity slider will get an empty unit. The 0–30 and 0–100 ranges stay the same.